A tree can hold more levels than a saved stream may load back (TBaseLazyTree::MaxStreamDepth). Saving such a tree should not produce a stream that later fails to load. It should be refused with ELazyTreeError, and nothing should be written to the target stream.

The loader already refuses streams nested deeper than MaxStreamDepth. The existing test shows that a chain one level over the limit is rejected. Saving probably checks no depth, though, so nothing stops a user from growing a loaded tree one level past the limit and writing it out. That produces a file which cannot be read back. Saving and loading should agree on one limit.

I want the depth check to run before anything is emitted, for example as a walk over the tree that finds the deepest level before the header is written. Checking during the write would be simpler, but the error would then surface after part of the stream is already in the caller's stream, and that half-written output is worse than none. The bounds matter. A tree exactly at the limit must still save and round-trip, and the earlier assertion that Save(tree) equals deep pins that. In the new test I load the deepest valid stream, add a child under GetLastNoInit, and expect SaveToStream to throw ELazyTreeError with the memory stream still empty. The walk that measures depth should be iterative, like the loader, so that a deep tree does not exhaust the stack.